Foreign data files (Stata, SPSS, transport) can be opened while they are still being copied or saved. A later pass over such a file then quietly mixes old and new cases, or fails as if the file were damaged. Every later read should instead fail with a clear message that the file changed while it was being read.

The CSV reader already guards against this. It takes a stamp of device, inode, size and modification time when it opens the file, and it raises a "the file changed while it was being read" InputError when the stamp differs. The foreign path does none of this. LoadForeign reads the dictionary and scans the columns, and each ForeignCursor pass just runs ReadStat on whatever bytes are there. I'll take a stat stamp before the dictionary is read and keep it in ForeignLayout. Before and after each cursor pass I'll compare it with a fresh stat, unless the pass was stopped early. If ReadDictionary or ScanColumns fails with an InputError, I'll check the stamp too, so the real cause is reported. The stamp helper and the error helper are private to the CSV reader, so I'll make them public and reuse them rather than copy them.

The test should cover two cases. One rewrites the file with the same bytes, which changes only the modification time. The other appends bytes, which changes the size. In both, ReadAll must throw an error whose message names the file and says it changed.